The header that declares the device and card structures does not match the project's formatting style. Trailing comments on the T_DEV_INFO members are padded unevenly. Stray double blank lines sit after CardFactsOf and after TimerPlan. Running the formatter produces noise in unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

This header has drifted from the formatter's output. In T_DEV_INFO, the trailing comment on pSmi has three extra spaces of padding compared with the formatter's two, and the one on vecDies has an extra space compared with the column the formatter aligns it to next to the mapAdminSmi comment. There are also two places where two blank lines appear in a row: after the CardFactsOf declaration and after the TimerPlan accessor. The other files getting the same treatment show the formatter is being applied across the tree. Their long signatures are being reflowed to the column limit, and their lambdas and brace initialisers are being split onto separate lines.

I am only touching whitespace, so nothing about declarations, member order or layout changes. That means no new test is needed. The existing suites, such as the CardConfiguration test of vecDies and mapAdminSmi, should still build and pass unchanged. I would rather let the formatter decide the spacing than align the comments by hand. Then rerunning it is a no-op and future changes stay free of formatting noise.